Closing a figure in the pixel device context needs to be dependable and testable. After CloseFigure, stroking the path should draw the edge back to the figure's start point, the way GDI does. The call should also report whether it did anything: it should succeed only inside an open path while a figure is in progress, and fail outside a path, before any MoveTo, on a figure already closed, or after EndPath. When a path holds several figures, each should close on its own start, with no edge joining one figure to the next. Tests need to pin all of this down.

The figures test already uses a path on the pixel DC. Its "stroked and filled path" case calls BeginPath, MoveTo, LineTo, ArcTo, CloseFigure, EndPath and StrokeAndFillPath, and it ignores every return value. So nothing checks that CloseFigure adds a closing edge or that it refuses to run when it should. The existing PathsFillAndStrokeOnlyAfterEndPath test checks return values for stroking, but only around EndPath. I still need to confirm what CloseFigure in CPixelDC returns and records today. Probably it either does nothing useful or returns success without any checks. Either way, a later move to the real device context could behave differently and no test would catch it.

The behaviour I want follows GDI semantics. CloseFigure works only while a path is being built and a figure is open. It marks the current figure closed, so stroking draws a segment from the last point back to the figure's first point. After that, a second CloseFigure has nothing to close. A new MoveTo starts a fresh figure with its own start point. Closing must use the current figure's start, not the path's first point, and stroking must never join the end of one figure to the start of the next. In the implementation, that means keeping a start point and a closed flag for each figure, not for the whole path, and reporting false in each invalid state.

For the test I'll use a right triangle with two sides drawn: (5,5) to (35,5) to (35,35). Stroked open, (20,5) on the top edge is black and (20,20) on the missing diagonal is white. Closed, (20,20) turns black, and (10,30), outside the triangle, stays white. A helper lambda builds each DC and asserts the failure cases along the way: before BeginPath, right after BeginPath, a second close, and after EndPath. It returns the DC through std::make_unique so the caller can read pixels; I avoid returning CPixelDC by value because it may not be copyable or movable. That needs the memory header.

The second scenario puts two figures in one path. The first is (2,2)-(10,2)-(10,10), whose closing diagonal passes through (6,6). The second is a short segment at (30,30)-(38,30), closed on itself. If closing or stroking ever bridged the figures, a line running between the two regions would cross (20,20). So asserting (20,20) is white and (6,6) is black covers both per-figure closing and the absence of a joining edge. I'll also wrap the existing figures case's BeginPath, CloseFigure, EndPath and StrokeAndFillPath calls in EXPECT_TRUE, so a regression in any of them shows up there too.